The program has three readers that turn text into a 32-bit number, and each handles bad input or overflow differently. One clamps, one wraps, and the window's edit fields fall back to 0. Their names do not show this, so callers can mix them up. The window-field reader also has no test. Make each reader's overflow behaviour clear from its name, and pin down how window number fields are read.

Three readers share almost the same name, and each has its own rule. `ParseNumber` reads the compiler's literals, and its comment says it clamps them to the int32 range. `LeadingNumber` reads recognition-word fields "kept in 32 bits as the conversion would", so it probably wraps. `FieldNumber` reads the servo-torque and start-wait-time fields, and its comment says anything that is not a whole number reads as 0. Someone reaching for "the number parser" cannot tell which rule they will get. I will rename them `ParseNumberClamped`, `LeadingNumberWrapping` and `FieldNumberOrZero`. I will keep their bodies as they are, because the callers depend on their differences and merging them would change how values are read. Each call site and each existing test must follow the rename: `EncodeWait`, `EncodeCalc`, `ReadCompileOptions`, `ParseLine`, and the reader and scan fixtures.

The window-field reader has had no test, so I will add one in the window commands test file. It needs the WindowOptions header and `<cstdint>` for `INT32_MIN`. The test should pin down these cases: blanks around the number, a leading sign of either kind, letters, an empty field, trailing garbage such as "12abc", and a minus buried after letters. It should also cover both int32 limits, which must read exactly, and "2147483648" and an eleven-digit number, which must read as 0 rather than clamp or wrap.